The `guardar` command, which stores a declaration from a JSON document, keeps its own hand-written list of which fields exist and what type each one has. The same list, with widths, now lives in the declaration, goods and bags tables, so the two can drift apart. Field names are also case-sensitive here but not elsewhere. The command should accept exactly the fields those tables describe, with case ignored, and refuse key columns. When texts are too long it should report every one, naming table and column, and still exit as a usage error.

Today `cambios_de` matches the document's keys against three static arrays of names and member pointers for T_DEX: texts, integers and doubles. "codigo" is let through because the caller reads it. The goods lines go through `mercaderia_de`, an if/else chain over six exact names. The bags are a loop that accepts only "idSaca". All matching is case-sensitive. Every field the records gain means editing this file too, and the widths the database enforces are known somewhere else. The records now describe themselves: `T_DEX::tabla()`, `tabla_mercaderias_dex()` and `tabla_sacas()` give a `Tabla<R>` whose `Columna<R>` entries carry a name, a member pointer and flags such as `kClave`.

So I read the document through those descriptions instead of duplicating them. One generic `cambios_de` over a `Tabla<R>` walks the object's keys and skips those the caller handles. It looks each key up with `t.columna(clave)`, which I expect to match regardless of case. It refuses both a missing column and a key column. `cambio_de` visits the column's member pointer and picks the reader by the member's type: `texto_de`, `entero_de` or `numero_de`, and for anything else a new `logico_de`, since a table may now hold a bool. Each reader runs right away, so a wrong type is still reported before the database is touched. Only the assignment is deferred into the returned closure. `lineas_de` builds a goods or bags collection the same way, element by element. It keeps the "mercaderias[i]." and "sacas[i]." prefixes numbered from 1, so messages like "mercaderias[1].Unidades" stay as they are. I considered generating the static arrays from the table instead, but then I would still need per-type branches and a separate path for the lines. The generic version removes `donde` and `mercaderia_de` entirely.

Edge cases matter here. The lines now carry `codigo` and `orden`, both marked `kClave | kOculta`. Refusing key columns means a document cannot set them, and `Salvo` assigns them anyway. For T_DEX I pass "codigo", "mercaderias" and "sacas" as `aparte`. Any other key column of DEX00001 would be refused, and that is what I want. Names that worked before, like "TipoMercaderia", should still work as long as the column names differ only in case. I still need to check that every field the old arrays listed, such as "numerado", "estado" and "fechacreado", has a column in `T_DEX::tabla()`. Otherwise documents that were valid start being rejected.

Saving changes too. `salvo` now reports overlong texts as `TextosLargos`, collecting all of them across DEX00001 and DEX00002. So `guardar` catches that type instead of `UsageError` and keeps returning `kUso` with the message. Its message names columns as "DEX00001.tipobulto", so the CLI test case for an overlong TipoBulto must expect that text.

Two small consequences of pulling in the table header. Its `Columna` template clashes with the local struct used by `imprimo`, so I rename that struct to `ColumnaLista`. The `OpcionesManifiesto.h` include no longer seems needed here, and I add `<algorithm>` for the `std::find` over `aparte`.

Tests should pin down several things. An unknown field in a line is refused with its indexed path, such as "sacas[1].id". A non-list "sacas" is refused. A wrong type is refused before anything is stored. Keys differing only in case are accepted. A key column like "orden" inside a line is refused as unknown. And when TipoBulto and a goods line's TipoMercaderia are both too long, both are reported, the second tied to its line, and nothing is written.